The main window is hard to use without a mouse or with a screen reader. The publisher logo opens the web page only on a mouse click: it cannot be reached with Tab or triggered from the keyboard. Ctrl+Tab and Ctrl+PageDown change pages only while the tab strip itself has focus. Screen readers announce the decorative icon and the bullets, and tip captions are not tied to their controls. Tips such as "Sicherungs- satzes" show a stray hyphen and space in mid-line. With a wider font, "- und zwar auf" runs into the number field beside it.

Today the logo is a plain QLabel with a pointing-hand cursor. Form1 installs itself as its event filter and calls LogoImg_Click on MouseButtonRelease. Nothing about it takes focus, it is not in the tab order that SetTabOrder builds, and to assistive technology it is just an image with a tooltip. I want a small widget that is a link in its own right. It should take focus, react to the mouse and to the keyboard, and run a callback. So logoImg_ becomes a PictureLink with its Click set to LogoImg_Click in ConnectHandlers. The event filter goes away in both the header and the implementation. The logo then joins the end of the tab order after the last command button. That keeps the cursor and click behaviour in one place, where the filter would have needed keyboard handling bolted on.

For page switching, QTabWidget's own handling of the page keys only reaches it when focus is on the tab strip, which is what makes them useless from a text box or a list. I add window-level QShortcuts on Form1 for Ctrl+Tab and Ctrl+PageDown going forward, and Ctrl+Shift+Backtab and Ctrl+PageUp going back. Each one steps the current index with wraparound, (current + step + count) % count, so the last page leads back to the first. I drive them from a small table of key and step so the four bindings cannot drift apart.

For screen readers, the icon Image2 and every bullet Image1 are pure decoration, so I mark each as such through the helper in accessibles.h right where it is created. CreateControls ends with a new DescribeForScreenReaders step, kept in its own source file, which ties captions to their controls and names the controls that have none. It runs after SetTabOrder, once every widget exists.

The tip captions carry word breaks from a fixed layout, like "Sicherungs- satzes". I turn a "- " that sits between a letter and a lowercase letter into a soft hyphen. The word then reads as one where it fits and shows a hyphen only at a line end. This applies only in AddTip. Requiring a letter before the hyphen leaves "- und zwar auf" alone, since a space comes first there. But a letter, then "- ", then a lowercase word also matches the pattern, as in a German coordinated form like "Lese- und". So the tip texts still need a look for any such phrasing.

The size row needs its own fix. I measure the trimmed text of label1_ in its actual font, add a 60-twip gap, and if that ends past zahlText_'s left edge, I widen the label and move the number field and unit list right by the difference. The shift is never negative, so the layout stays as drawn when the font is narrow enough. It runs at the end of CreateOptionsPage, once those three controls exist. It does not check whether the moved unit list still fits the page, which the caption-fit test should catch.

Tests should pin two things. First, the tip labels no longer contain "- ". Second, laid out at the label's width, "Sicherungssatzes" and "Wiederherstellung" appear either whole on one line or split with the soft hyphen ending one line and the tail starting the next. The overlap test should also give each label's text a pixel of clear room, so a row that merely touches the number field fails.